The About box is still drawn at its fixed design size of 443 by 184 pixels. It does not follow the main window, which now grows with the user's font. With a larger system font or a high-DPI screen, the window stays small while the product name, version line and wrapped description grow. Text is cut off, and the long purpose paragraph loses its last lines. The box should scale with the main window and keep its layout and picture in proportion. If its own texts need more room than that scale gives, it should grow further until every text shows in full.

Today the AboutBox constructor does everything in fixed pixels. It sets a fixed size of 443 by 184 and puts a sunken white frame at 8,8,427,168. The picture label sits at 8,8 with a 151 by 130 pixmap from AboutPicture(). Beside it are the bold product name in a 19-pixel font, the version line, and the word-wrapped comments label, each at fixed rectangles 245 pixels wide. The dialog copies the parent's font, so every label follows the user's font, but none of the rectangles do. With a font larger than the 11-pixel design, the text overruns its boxes. The comments paragraph is the first to lose lines, because its height depends on wrapping.

The main window now measures a design scale from its font and places its controls from design rectangles. The About box should take that same number. I'll give the constructor a scale argument that defaults to 1.0, so existing callers still build. The main window's call site still needs a look, to pass its own scale in. I want to keep the box's absolute, designed look. Rebuilding it with layouts would change its proportions and drop the design rectangles. So every rectangle stays as it is and gets multiplied by the scale, rounded with lround.

The main window's scale may still not be enough for this box. The comments text is long, and word wrap is not linear in font size. So placement moves into its own step, Place(scale). It checks whether the texts fit at the current scale. The product name and version line must fit their scaled widths and heights by sizeHint. The comments label, via heightForWidth at the scaled 245 width, must fit within the scaled 98. While they don't fit, the scale goes up in steps of 0.02, at most 200 times, so the loop always ends. After that, the fixed size, the frame, the picture and the three labels are all set from that one scale. The checks read text and fonts, so Place runs after ShowVersion has filled in the version string and after the big font is set.

The bold title's 19 pixels is a design value next to the design's 11-pixel font. I'll size it in proportion to the dialog's actual pixel size, QFontInfo(font()).pixelSize() times 19/11, so it stays in ratio with the rest of the text.

The picture has to grow too, or it would sit small in a big label. AboutPicture takes a scale and makes the pixmap 151 by 130 times the scale, rounded the same way as the label geometry. It then calls scale on the painter, so the existing drawing code, gradient and sheet rectangles keep working in design units. The frame was a local variable. I'll keep it in a public panel member, because Place positions it and tests will want to check it.

A test should pin down several things. At scale 1.0 with the design font, the box keeps 443 by 184 and the old rectangles. With a given scale, the fixed size and each widget's geometry equal the design rectangles scaled and rounded. The picture's pixmap matches its label's size. With a font large enough to force growth, the sizeHints of the name and version fit their labels, and the comments' heightForWidth fits within the label's height.